Removing extra files from a layer folder checks the path for symbolic-link folders first and then deletes by the full path as a separate step. Between the two, a folder on the way can be replaced by a link, and the delete then follows it and can reach an entry outside the layer folder. The removal of an extra file should act only on the entry inside the layer folder that it was judged by. It should still refuse when a folder on the way is a link, and keep the existing log and warning text.

Today `RemoveExtraFile` calls `HasLinkBelow(pathLayerDir, rStrPath)` to see whether any folder between the layer folder and the entry is a symbolic link. If none is, it calls `fs_remove(pathExtraFile)` on the joined path. These are two separate lookups of the same path text. Nothing ties the folder that was checked to the folder the delete resolves, so a folder swapped for a link in between sends the removal wherever the link points. The check cannot close that gap however careful it is, because the delete does its own lookup afterwards.

My plan is to walk to the entry's own parent folder once and keep it open, using `CFolderDescriptor::OpenParentOf(pathLayerDir.native(), rStrPath.View(), strName)`. Then I remove only the leaf name relative to that held folder with `parent.Remove`. I prefer this to tightening the link check or checking again just before the delete, since any check that runs before a path-based delete leaves the same window. Chunk uninstall, archive unpacking and the extension-file lookup are moving to the same walk, so all four places resolve paths the same way.

The outcome of the walk decides what happens. `WALK_LINK` and `WALK_REFUSED` keep the current "Refused to remove" error and return false. Only `WALK_HELD` with `Remove` returning 0 counts as removed. Every other outcome, such as a folder on the way that is missing or not a folder, goes through `KR_CALL_FAILED_NAMED` under the name "fs_remove(pathExtraFile)", so the failure line in the logs reads as before. `RemoveExtraFile` no longer needs the joined path. `Perform` still builds `pathExtraFile` for `EntryExists` and for the "Failed to delete extra file" warning. The progress is still added for every extra file whatever becomes of it. An entry that disappears between `EntryExists` and the walk now ends up logged as a failed delete. I think that is acceptable.

A test should cover four cases. First, a layer whose intermediate folder is a symbolic link pointing outside: the outside target must survive, the refusal must be logged, and the bytes must still be counted. Second, an ordinary nested extra file and a top-level one with no slash: both must be removed. Third, an extra entry that is itself a link: the link goes and its target stays. Fourth, a parent that is a regular file: the call reports failure rather than crashing.